Several bridge tests (the paint test, the DDE refusal test, the layout test) each repeat the same setup. Each one clears the stored settings, starts the bridge under a job, waits up to 30 seconds for its window and keeps the same three members. The fixtures should share this "bridge started and shown" setup so it is written once and the copies cannot drift apart.

Today the Paint fixture derives straight from ::testing::Test. Its SetUp calls harness::DeleteVexalKey, builds a logger_test::BridgeUnderTest on job_, waits for WaitShown(30s) and asserts the window is non-null. Only after that does it connect a controls::StatusClient. The job_, bridge_ and window_ members are declared in the fixture itself. DdeRefusal and Layout carry the same lines. I'll move that work into a base fixture in the logger_test support code that owns job_, bridge_ and window_. Paint then keeps only the status client.

One edge case matters. ASSERT_NE inside the base SetUp only returns from that function. So Paint's SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would connect a status client to a bridge that never showed. The tests also move inside the anonymous namespace, so its closing brace goes to the end of each file. The existing tests pin the behaviour: the panels and azimuth follow each status macro, and the text comparison tells texts apart. They should pass unchanged.